When the game opens a movie in a window, nothing plays: the window keeps showing the game's own picture. Movies should appear in the window in place of the game picture and play their sound when the system has a sound output. Where there is no output to hear, they should play silently rather than fill the terminal with sound-system complaints.

SdlHost today owns a GameWindow and a FrameRenderer, and it does not override Movies() from Host. The engine therefore has no movie player in a windowed run, and the renderer only ever uploads PB. I am giving the host an MpvMoviePlayer member and returning it from Movies(). In the constructor I hand that player to the renderer through SetMovie, so the renderer draws the open movie's frame where PB would go. I am placing the member after frames_ and before events_ so the member order matches the constructor's initialiser list. Sound is a flag passed in, defaulting to false. The caller creates the SDL audio device first and passes whether it is audible, because mpv probing for missing sound systems would otherwise print noise on the terminal.

The renderer also needs work. While a movie is open, Stale must watch the movie's frame number. When the movie closes, PB has to be uploaded again even if PB itself has not changed, because the texture still holds a movie frame. Tests should cover that return to PB and confirm a silent start works when no audio device is present.